The node I/O description types in the pipeline header are named `RwOutputSpec` and `RwIoSpec`. Nothing else in the node definition uses a "Spec" suffix, so the names don't fit with the rest. They should read as parts of a node, like `RwNodeMethods` and `RwNodeDefinition`, so that code using them reads consistently.

`RwNodeDefinition` gathers a node's `nodeMethods` and its `io` block. The types behind these are `RwNodeMethods` and `RwIoSpec`, and the per-output entries are `RwOutputSpec`. The "Spec" suffix breaks the `RwNode…` pattern. I'll rename them `RwNodeIo` and `RwNodeOutput`. These are purely type renames. The field names stay as they are: `io`, `outputs`, `numOutputs`, `outputClusters`, `allOtherClusters`. So aggregate initialisers and member access keep compiling unchanged, and no behaviour moves. I won't keep aliases for the old names. The rename has to reach every user, such as `PassesOn` and the pipeline tests' output tables and `Case` struct. Stale references should then fail to compile and not linger.

The same naming cleanup has the video tool's `VideoSpec` becoming `FilmSettings`, with its parameter named `film`. That change lives elsewhere.

Tests need no new assertions, because layout and semantics are identical. The existing cluster-validity cases should still pass once they use the new names.